Three behaviours of the image cache have no tests today, and at least one may simply be wrong. First, when an image is stored under an empty key, nothing should be kept in either memory or disk, even if the image is already decoded and ready for memory. Second, removing a key should touch only the tiers asked for: removing from disk must leave the memory entry, and removing with no tier must change nothing. Third, when an image comes with empty bytes, the empty bytes should count as none, so the image itself is encoded to disk, keeping its scale and pixels.

The existing tests already cover storing nothing when there is neither an image nor bytes. They also cover a lone image that is decoded into memory and encoded to disk. Three neighbouring cases are open. The first is an empty string key combined with a valid, already decoded image and real PNG bytes across QVImageCacheTypeAll. The second is removeImageForKey with a partial tier mask or with QVImageCacheTypeNone. The third is setImage given an image together with an empty ns::Data. I still need to look at how setImage tests its inputs. My guess is that it checks bytes only for presence, not for emptiness, so empty data could be written to disk as-is instead of the encoded image. The empty-key guard may also sit only on the disk path and let the memory tier through.

The way to settle this is to write tests that state the outcome, then change the code in setImage and removeImageForKey until they pass. If the key is empty, setImage should return early before either tier is touched. Both memoryCache()->totalCount() and diskCache()->totalCount() should stay at zero, and containsImageForKey("", memory) should be false. Bytes should be treated as absent when they are empty, so the encode-from-image path runs. Removal should test each tier bit on its own rather than clearing both when any bit is set.

The disk write is probably asynchronous. The empty-bytes test therefore has to wait with RunLoop::runUntil on diskCache()->containsObjectForKey until testkit::kWait, and only then read back through getImageForKey with the disk tier. A check on presence alone would not prove that the image's own encoding was used, so I check that the scale is 2. I also check that pixel (2,2) of a 3×3 solid red image is kRed, the bottom-right corner.

For the removal test I store under all tiers and assert that both tiers hold the key before removing anything. I then remove from disk and expect memory to keep the entry while disk loses it. Finally a removal with QVImageCacheTypeNone must leave memory untouched. The empty-key test uses the same decoded fixture as the removal test, so the only variable is the key.